The configuration view (CmdConfigView) holds the whole command window, CmdOut, by reference and can reach into anything it has. This makes it hard to see which controls and window services it actually uses, and it cannot be built or tested without a full CmdOut. It should take only what it needs: the editor and config panel controls, a few Point Drive controls, the poll timer, the panel's menu command, the state record, the configuration, and a small set of window actions. It should behave exactly as it does today.

Today CmdConfigView's constructor takes CmdOut& and keeps it as w_. It works on the window's panels through that reference: the editor and config controls, Frame1, ToPtSave, the stroke-limit labels, Timer2, the Condition menu action, state and Config. It also calls window methods such as StopAutoSequence, ShowView, ShowDriveView and the LblAbs0/LblCmd0 change handlers. Because the header only forward-declares CmdOut, the dependency is not visible from the type, and nothing keeps the view from growing into the rest of the window.

I am giving the view a narrow interface, ConfigViewWindow, that holds just those five actions. CmdOut implements it, and I am marking its existing methods override. I am also adding a ConfigViewParts aggregate. It derives from EditorPanelControls and ConfigPanelControls and carries the extra control pointers plus references to CmdOutState, CmdConfig and the action interface. The drive panel is getting the same treatment with DriveParts and DriveWindow, so the two stay consistent. The view stores the parts by value. That works because the controls are created with the window before the view, so the copied pointers stay valid, and I say so in a comment. The references inside mean the aggregate cannot be reassigned, but it only needs to be copied once at construction. CmdOut builds the aggregate in configViewParts(). The header includes flip: CmdOut.h now includes CmdConfigView.h for the base class, and CmdConfigView.h includes the panel and views headers but only forward-declares CmdConfig and CmdOutState.

The view's implementation file will need each w_ use checked to confirm it only touches members of the parts. Any access I missed either becomes a new field or goes through the interface. A test should build CmdConfigView from a fake ConfigViewWindow and stub controls. It should check that the direction buttons and view switches call StopAutoSequence, ShowView and ShowDriveView as they did before.